Cutting a geometry with a surface line goes wrong on the cases that real measurements produce. When the surface runs a millimetre or two below a profile level, part of that level's line can survive above the surface. It then becomes the top boundary there, with a sliver of a layer beneath it. Surface lines that start or end with a vertical wall at a limit are not followed reliably either. The cut should make the top boundary follow the surface line, walls included. It should leave no sliver above or along the surface and lose no layer that lies below it.

Today `AddSurfaceCurves` adds the surface's segments to the model as ordinary curves. After `PrepareCurves` has split everything at the crossings, `DeleteCurvesAboveSurface` judges every live curve by its midpoint. It kills the curve only if that midpoint lies more than `GeometryTolerance` above `TopAt(x)` and `TSurfaceProfile::Touches` finds the midpoint off every surface segment. The tolerance band is there so that pieces of the surface whose split ends were rounded to the grid are not mistaken for curves above it. The same band also spares a profile level line sitting a millimetre above the surface. That line then becomes the top boundary and leaves a thin layer under it.

The real difficulty is that the midpoint test has to answer two questions at once: whether a curve is the surface, and whether it is above the surface. I would rather not answer the first one geometrically. The model already knows which curves are the surface, because it created them. So I want to mark each curve made from a surface segment with an `OnSurface` flag and skip those curves outright. Every other curve can then be judged strictly. A margin far below the grid step but above interpolation rounding, `GeometryTolerance * 1e-3`, decides what counts as above. That way a split piece of a level line lying exactly on the surface at a crossing still stays. With this in place `Touches` has no callers left and can go.

One thing still needs a look: whether split pieces of a surface curve inherit `OnSurface` in `PrepareCurves`. If they do not, rounded surface pieces would be judged by the strict margin and might be dropped.

Walls at the ends are the second problem. If the first or last two surface points share their X at a limit, the profile has a vertical segment there. `TopAt` near the limit probably sees the wall's top, so curves beside the wall are measured against the wrong height. A wall also encloses no soil. So I plan to split the walls off the whole surface and build the profile used for adding and deleting curves without them. Then I attach the walls after regeneration, just before the model is stored. That needs a hook into `RegenerateModelKeepingUntouched` at the point where it currently drops unused points under a bool.

I'll turn that bool into an optional callback that runs before `StoreModel`. The surface cut passes one that drops unused points and then attaches the walls. `RegenerateKeepingUntouched` passes nothing, which keeps its earlier `false` behaviour. Attaching after the unused points are dropped matters, so that the wall points themselves are not dropped. The too-short check stays on the whole line.

For tests, I want direct cases for a surface ending, starting, dipping or crossing within a millimetre or two of a level. I also want a ditch bottom just under a level, and walls at the start, at the end and at both ends, including walls that pass through levels. For each case the top boundary must coincide with the surface line, and the number of layers below the surface must be as expected. No layer may be only a sliver thick. The randomized generator should gain a fringe mode with near-level surface points, end walls and layers a few millimetres thick. Its checks should include that the top boundary follows the surface within tolerance.